Phrase rows show their words without the letter ё. A text that writes "ещё раз" is reported as "еще раз", both in the phrase itself and in each wording under it, while the text says otherwise. Phrases and their wordings should appear as the text most often writes each word, ё included, in the same way as word forms and headwords.

Today `Phrases` builds `row.phrase` from `ToUtf8(headwords[r])`. Each wording is built by joining `d.words.Word(...)` for each word id in `kept[i].wording`, spaced apart. Word ids hold the normalised spelling, so ё has already become е, and the output shows the normalised form. The data now offers `AppendWritten`, which restores ё for words whose most frequent spelling has it. The core rows already use it for forms and for word-derived headwords. For phrases I want the same.

I write one small lambda that appends a wording's words through `AppendWritten`, with spaces between them, and use it for both the wordings and the phrase itself. For the phrase I take the first wording of its run, `kept[firsts[r]].wording`, instead of the precomputed headword string. Phrases are made of text words, so showing a real wording fits, but I should check that this first wording matches what the headword used to render, apart from ё. A test should pin a text with "ещё" in a repeated phrase and expect ё in both the phrase and its wordings. Counts and percents stay as they are.